Tests have no way to catch the server mid-way through a client's property set. Tests need to stop the server while a client is inside a set on an object, the way a slow driver would leave it. They also need to see how many sets are waiting, so they can tell when one is inside.

Today setPropertyData checks refusals and then calls straight into the object's setPropertyData, so a set finishes at once. Nothing like holdDeviceStarts exists for sets. That hold keeps a device start waiting on a condition variable under modelMutex_ and counts the waiting starts. I want the same shape for sets: a set of held object IDs, a waiting count, and a condition variable. The wait sits after the refusal check, once the server has already resolved the object, so the client really is "inside" the set when it blocks. It sits before the object acts. The wait uses a predicate, so spurious wakeups can't let a set through early. The count goes up before the wait and down after it, so heldPropertySets() reports only the sets blocked right now.

Releasing changes the set under the lock and then notifies all waiters, matching the start hold. A stop waits for held sets, so a test must release what it holds; the header comment should say so. A test should hold an object and start a set from another thread. It should wait until heldPropertySets() reaches one, stop the server concurrently, release the hold, then check that the set completes and the count returns to zero.